When new dictionaries join the catalogue while the dictionary management page is open, the only way to show them is to rebuild both lists from Setup.ini. That throws away any reordering, ticks or unticks the user has made but not yet applied. New dictionaries should appear on the page without losing those pending edits.

Today the page builds its installed and searched lists only through GetInstalledDicInfor, which fills both QListWidgets straight from installedDics and searchedDics. A catalogue that has grown can only be picked up that way, and it overwrites the user's unapplied order and marks. I want a pure merge in the catalogue code so it can be tested without widgets. It keeps the shown list's order and marks for names the stored list still holds, drops names the catalogue no longer has, and appends new names in catalogue order with their stored marks. Duplicate names in the shown list collapse to their first occurrence.

On the page, a new addNewDics runs this merge for both lists. It refills each list while keeping the current item and its selection state, and it returns the names that were added to the installed list. I choose a merge over a re-read because a re-read would silently undo the user's edits.

The tests should cover four cases: nothing new, new entries keeping their stored marks, a name that has vanished, and an empty shown list.